The slot test checks that every Frontend operation keeps its fixed vtable slot after the two destructors. It does not check that the table ends after xGetRandomSeed. A stray extra virtual could shift hosts' own virtuals without anyone noticing. Machines and hosts built separately depend on this layout, so it should be pinned.

The OperationsKeepTheirSlots test walks a table of rows. Each row pairs an operation's name with its slotOf result and the slot it must hold, from the first operation after the destructors up to xGetRandomSeed at 43. slotOf reads the member pointer's first word. When the low bit is set, it turns that word into a slot index by subtracting one and dividing by the pointer size. The rows pin where each operation sits. They say nothing about whether something else follows the last one, so a new virtual appended to Frontend would pass unnoticed. A host's own virtuals would then start one slot later than machines built apart expect.

The simplest guard is a small struct, defined just above the test, that derives from Frontend and declares one virtual of its own. Its first virtual must land at slot 44, right after xGetRandomSeed. That gives one more row in the same table, using the same slotOf, instead of a separate count check that the member pointers can't easily express. I'll also reword the comment to say the table ends there.